The print preview window keeps its sheet pictures as three loose members: the class flag, the question figures and the answer figures. Every redraw stitches them back together. The render inputs are now being regrouped into parts: where the pass draws, the screen view, the pictures, and the header stamp. The worksheet's figure lists also now sit inside its content. The print window should follow the new shape, so it still loads, redraws, stamps the sheet number and moves figures exactly as before, without copying pictures around by hand.

Right now TfrmPrint::LoadPictures calls LoadSheetPictures and then splits the result into m_classFlag, m_questionPictures and m_answerPictures. On every redraw it builds a temporary SheetPictures from those three members just to pass it to ScreenInputs. It also writes the sheet number into inputs.numberText, a flat field that no longer exists now that RenderInputs is split into target, view, pictures and stamp. moveFigure reaches m_worksheet.questionFigures directly, and that list now lives under m_worksheet.content.

The simplest fit is to hold one SheetPictures member, m_pictures. LoadPictures assigns it straight from LoadSheetPictures, and redraw hands it to ScreenInputs, which copies it into inputs.pictures. That removes the split-and-rebuild round trip and any risk of the three members drifting apart. I could keep the three members and adapt only the field names, but that keeps the pointless copy on every redraw. The header declaration has to change to match. The number text goes into inputs.stamp.numberText, because the renderer now reads it from there next to sourceName and now. moveFigure only needs the path change to content.questionFigures. Its triple indexing and its bounds check (line + 1 >= size) stay the same.

Behaviour should not change. A test should check that the rendered preview still shows the class flag when the option is set. It should check the number-and-date stamp text, and that dragging figure place n still edits the question triple at 3n+1. The redrawEnabled early return and the output.drawn check stay as they are.